The meter's bar graph and LCD panel are still built from a stock progress bar and a plain frame. They do not look or behave like the instrument's own display. The window should use dedicated meter widgets for both. The start-up tests must keep checking the bar's maximum under each profile and its initial value of 20 against the new bar widget, found by the same object name.

FormControls currently declares PBar2 as a QProgressBar and Panel1 as a QFrame. MainWindow hand-builds the four digit labels and d_t inside that frame. I am moving the panel into its own LcdPanel class and the bar into a BarGraph class under meter/. MainWindow then looks the digit labels up with findChild by their existing names, so the code that writes to LcdDa–LcdDd and d_t keeps working untouched. Because PBar2 keeps its object name, the tests can still find it with t.find. They only need the type changed from QProgressBar to BarGraph.

The start-up test checks maximum() after a profile is applied, and value() equals 20 in the initial state. So BarGraph has to offer maximum() and value() with the same meaning the progress bar had. Whatever sets the range and value per profile probably needs a look too, so it calls the new widget's setters. The serial-link tests should switch to including meter/BarGraph.h as well. The QProgressBar include can go everywhere it is no longer used.